The find-and-replace result list keeps the rows the search found, and stepping to a row takes the editor to that row's place. The only guard today is that the place's block and network, or its data-block page and row, still exist. After an edit, the same indexes can point at different content: another operand, another instruction, another element, or a different block that reuses the id. The dialog then opens a place that no longer holds the hit. A row should open its place only while that place still holds what the row shows. A row the user just replaced should still open.

`ProgramLocation::Exists` checks three things: that the location has a known shape, that its ids are non-negative, and that the page and row, or the block and network, are still within range. The find-and-replace dialog calls it before showing a row. It does not look at the line, operand, element or pin that an STL or LAD location names, and it does not look at what is there. So after an edit that keeps the network but shifts its lines or elements, a stale row passes the check and opens some other place. A deleted block whose id comes back for a new block passes too.

I want a lookup that says what a place holds, not only whether its container is there. I'll replace `Exists` with `Content`, which returns an optional `PlaceContent`: the owning block's or page's identity value, the text at the place, and a context. The contents by kind are:
- Data-block rows give the row's address and value.
- STL operands give the operand text, with the line's mnemonic as context.
- LAD pins give the pin text, with `ElementContext` of the element.
- A bare network location gives only the block identity, with empty text and context.

Using the identity value rather than the numeric id catches a block that was deleted and then re-created under the same id.

The replace code already walks these same paths. It finds an STL operand by line and index, and it finds a LAD element by column, row and isCell, then the first set list among id, input and output. I'd rather not write that walk twice. The operand-replace module can expose const lookups (`StlOperandAt`, `LadElementAt`, `LadPinAt`) and have `ReplaceStlOperand` and `ReplaceLadOperand` use them. `LadPinAt` should bound-check the index itself, returning null for a negative or out-of-range index, so callers don't repeat that. `Content` also has to check the network's form. A statement location in a ladder network, or the other way round, is not a match.

Each `CrossReferenceRow` then records, when it is built, what its place held: the block identity and the text. `CrossReferenceRow::IsCurrent` compares those and the row's existing `context` with a fresh `Content`. That comparison probably only works if the context that the use and search collection stores matches `Content`: the mnemonic, `ElementContext`, and for data-block rows the value. I need to check this. If `Content` finds nothing at build time, the row keeps empty fields, and `IsCurrent` fails anyway because the lookup fails.

A replace changes the text on purpose, and the user will expect the row to still take them there. So `ReplaceStep` sets the row's held text to the replacement after a successful `ReplaceAt`. The match itself is case-insensitive, but the stored text is the replacement exactly, so the later comparison holds. The mnemonic and element don't change, so the context still matches. The dialog's `ShowCurrentRow` then uses `IsCurrent` instead of `Exists` and declines stale rows, probably with a message.

The test for locations becomes a table of expected contents. It should cover a network, an STL operand, a LAD id pin, a LAD output pin, and a data-block row, each with its block identity. It should also list the failures: past the last line or operand, a kind that doesn't match the network's form, an empty cell, past an element's operand list, a missing page or block, too short a location, an unknown kind, and an empty location. Building a fresh project from a reusable fill helper should let a test show that a re-created block with the same id no longer counts as current.